The same search path is written differently depending on where it appears. The series CSV export separates vertices with spaces, while the step narration, sweep chart labels, sweep table and series window use "0, 2, 1". Paths should read the same everywhere, including the CSV, and the CSV must still parse correctly.

Right now at least four places build their own path string: the CSV export in `SeriesLog::csv`, the sweep plot, the load sweep window, and `StepNarration::sentence`. Each has its own private loop or helper. `SeriesWindow::add` also joins with `tr(", ")`, which means a translation could quietly change the separator. Only the CSV copy joins with a space, and that is the real reason it drifted away from the others. I'll make a single static helper on `StepNarration` that joins with ", ". Its header comment gives the expected form. Every caller will use it, and all the local copies go away. The files that use it will need the `stepnarration.h` include.

The CSV has one more catch. A comma-separated path placed in a CSV field would split into extra columns. So the path has to go through `csvField`, the same way the outcome and report already do. An empty path then becomes a quoted empty field, which is probably harmless. A test should check that a data row keeps the same number of fields, that the path column reads "0, 2, 1" after parsing, and that an entry with no path still lines up.